The SSE voice mixing reads and writes pairs of stereo floats through double-typed loads and stores. The sums buffer only guarantees float alignment, so this is technically misaligned access. The accumulation should be well-defined for any float-aligned buffer, and the buffer it writes into should have a stronger alignment.

In renderSpan, the non-delay path declares `sums` as a plain std::array<float, 2 * kMaxSpan>. It holds the left and right of each frame. That array only promises float alignment. The voice bank's fastSpan adds each frame into its slot with `_mm_load_sd` and `_mm_store_sd` on a pointer reinterpreted as `double*`, and `loadPair` reads sample pairs the same way. A `double*` that is only 4-byte aligned is a misaligned pointer to a type that wants 8, even if the hardware tolerates it. I'd rather not rely on that.

In the voice code I'll switch to `_mm_loadl_epi64` and `_mm_storel_epi64`, whose intrinsics accept any alignment. I'll put the accumulate step in a small helper so fastSpan doesn't repeat the casting. Here I'll mark `sums` alignas(16). That gives a 16-byte base for the buffer, and each pair slot then sits at a multiple of 8 bytes. The unaligned-tolerant intrinsics keep the code correct even if some caller passes a less-aligned buffer. Other buffers fed to fastSpan probably need the same check. A test should compare mixed output against a scalar reference, including a deliberately offset buffer.